The check that finds and zeroes infinite or NaN samples in each processed block scans only four floats at a time. It runs on every block, so it costs more than it should on machines with wider vector units. It should run faster there, with no change in which samples count as bad.

Today zero_nonfinite masks each float's bits with the exponent field, adds one at the exponent's lowest bit, and ORs the results into a four-lane UInt4. Only an all-ones exponent carries into the sign bit. A scalar tail then handles what is left, and the function returns early when the sign bit of the combined result is clear. The wide-loop helpers already have AVX2 paths that return how many elements they handled, and a fallback that returns 0. So I can add the same kind of scan there: it ORs its own verdict into an unsigned and hands back the index where it stopped. zero_nonfinite then starts its four-lane loop from that index and folds the wide result into bad. A separate AVX2 copy inside this header would duplicate the dispatch, so I do not write one.

The edge cases are n below 8, n not a multiple of 8, and no AVX2. In each, the narrow loop and the scalar tail must still cover every sample. The wide result only needs its sign bit to be correct. Tests should put an infinity or a NaN inside the first eight samples and again in the tail, and check that finite inputs, including the largest finite value, stay unflagged on both paths.